When playback starts while the pin is still writing on another processor, transfers filled during the start can reach the wire ahead of ones filled before it, and the stop that follows may not wait for all of them. After the device disappears the engine keeps sending. Capture packets that fail on the wire are not counted anywhere. Playback order, stop, unplug and loss reporting all need to be reliable.

Today Fill submits a freshly packed transfer straight away when the endpoint is running, and only parks it on ready_ otherwise. Start sends the ready list through SubmitReady, so a Fill on another processor can push a newer transfer out between the older ones. SubmitReady also counts pending_ without resetting idle_, so a stop can see idle while transfers are still on the wire. I want every filled transfer appended to ready_ and one processor at a time draining it, oldest first, through an interlocked submitting_ flag. A processor that finds the flag taken leaves its transfers to the one holding it, which checks the list again after letting go. pending_ is incremented before idle_ is reset, so a completion that drops the count to zero cannot signal idle over a transfer that is about to be sent.

A completion with STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE should set a sticky gone_ flag, read through IsDeviceGone, which stops Fill, SubmitReady and Start. I also add an interlocked packetsLost_ counter for failed capture packets. Start resets the pipe before the engine runs. A stress-seeded test should check that the first frame on the wire is frame 0, that the played digest matches, and that PendingCount equals InFlightCount.